The headless UI test harness can move, click, drag and release the mouse, but it cannot double-click, type text or press keys. That blocks tests for the Firmware Update page, which need to open fields, enter a switch code and confirm with keys, the way a user would. The harness should be able to simulate double-clicks, typed UTF-8 text and single key presses.

Today startHeadlessUi creates the context, sets a dummy font texture id and parks the mouse at (-1, -1). It never fills io.KeyMap, so anything ImGui looks up through the key map, such as Enter, Backspace or the arrow keys in a text field, has no entry to match against. A platform backend would normally fill that map. I'll make it the identity, mapping each ImGuiKey value from 0 up to ImGuiKey_COUNT to itself. Then pressKey can set io.KeysDown at the mapped index for one frame and clear it on the next, which is two frames, and tests pass plain ImGuiKey_ values.

typeText feeds AddInputCharactersUTF8 and runs a single frame, so the focused field picks up the characters. doubleClickAt moves the mouse, then does down/up twice, each state lasting one frame. Back-to-back frames should fall inside ImGui's double-click time, but because tests run on a scaled clock, that is worth a check. The header comments should state the frame counts. A firmware page test that types a switch code and presses Enter would cover two of the three helpers.